`info` can report a length that playback never delivers. A download cut to 4 KB, or a very short VBR file, shows the duration its Xing/Info header claims instead of what it actually plays. A file too short for the encoder delay may also show a bit rate Layer III cannot carry.

`info` on a link to /proc/kmsg hangs. Seek values like nan or 1e300 given with `--at` are not refused cleanly. A seek into a track's last tenth of a second should end playback there.

A hanging command should fail its test instead of stalling the whole suite.

The CLI tests call `RunCli`, which uses popen to run the engine binary with MORVANE_AUDIO set and collects stdout and stderr. Nothing bounds how long the command may take. One of the cases I want to add points `info` at a link to /proc/kmsg, and reading that blocks until the next kernel message arrives. If the guard fails, that test would hang forever. So I'm wrapping the command in `timeout 60`, which turns a hang into exit status 124 and a normal failure.

The kmsg case matters because stat calls /proc/kmsg a regular file. `ReadMpegInfo` used to accept anything where stat reported S_ISREG and a non-zero size, so the link got through. The mpeg info code now goes through the plain-file helpers, and `ScanMpegStream` checks `IsPlainFile` first. The CLI test pins the user-visible result: a symlink named like an mp3 is refused with exit status 1 and a single line of output, just like a FIFO. I remove any leftover link first so the test can be rerun.

The larger problem is length. `ReadMpegInfo` believed a Xing header whenever `VbrFramesAgree` said it agreed with the file, and then skipped the scan. It also took VBRI frame counts directly. A truncated file keeps the whole encode's header, so `info` showed the full length. Now the frames are always counted, and a Xing count that differs from the scan by more than one drops gapless trimming. From the CLI side, I want one rule checked across four strangers built with sox and lame:
- a CBR encode cut to 4096 bytes,
- a VBR encode cut the same way,
- a 0.05 s white-noise VBR file,
- an empty 24 kHz mono encode.

For each one I run both `info` and `decode`, read the resulting WAV, and require the following:
- `mpeg=1` and `layer=3`,
- a positive sampleRate,
- lengthMs equal to the decoded frames times 1000 divided by the rate,
- totalSec equal to the rounded seconds,
- frameCount times 1152 no more than the decoded frames plus two frames of slack for delay and padding,
- bitRate between 1 and 320.

A small lambda parses `key=` fields after a newline. The empty file is the edge case: decoding gives nothing, so length must be zero and the bit rate must still be sane rather than a division artifact.

I considered comparing against the header's own numbers, as the older MpegInfo test did. That is exactly the belief that was wrong. The decode is the only length a user hears, so it is the reference.

Seeks given on the command line (`--at 0.1:seek:nan`, inf, 1e300, -1e300) should be checked before any arithmetic. Converting them to sample positions probably overflows, which the sanitizer would catch. Each must exit 1 with one line. The seek-end case uses a 20 s tone fixture: seek to 19.9 at 0.5 s and capture to a WAV. Fewer than two seconds of frames at 44100 means play ended at the track's end rather than running on for the audio the seek dropped. The engine side of both checks still needs a look when I wire them up.

The existing out-of-range loop and the sox/lame command string in `PlayJoinsTheListWithoutAGap` get reflowed by the formatter. Their behaviour stays as it was. I also need `<cmath>` for `std::llround`.